The Help button in the pen assignment dialog emits a bare page number, 52, and leaves it to whoever listens to open the right page. The same hard-coded number pattern appears across the other dialogs. Help should open the pen assignments topic reliably and consistently with every other dialog, and each dialog should name its topic rather than carry a magic number.

Right now FrmPenAssignment builds a QDialogButtonBox with Ok, Cancel and Help and connects helpRequested to a lambda that emits the dialog's own helpRequested(52). Whether help actually opens depends on some caller catching that signal, and the 52 means nothing to a reader. The other dialogs (FrmLandmark, FrmHeader, FrmSelectProfile, FrmPanelInfo, FrmConnect) do the same with their own numbers. I'm moving all of them onto one shared helper in gui/shell/helpDesk.h, wireHelp, which takes the button (or, for FrmConnect, the menu action and the window) and a named HelpTopic. Here that is HelpTopic::PenAssignments on buttons->button(QDialogButtonBox::Help).

I'm not keeping the box's helpRequested signal, because wireHelp takes a button. That means fetching the Help button from the box, and that button must exist, which it does since Help is in the flags. I also give the box `this` as its parent at construction, so it is owned from the start before being laid out. The helpRequested signal on the dialog probably has no other use after this and can go once I've checked for other listeners. A test should click the Help button and check that the pen assignments topic is what gets opened, and should do the same for the other converted dialogs.